The program can already show the instrument's list of recorded files and the details of the selected one. The operator still cannot fetch a file ("获取") into a local data file, or delete one file ("删除") or all of them ("全删"). A fetch needs a progress dialog that can be cancelled. Large files move at a higher line speed, so the configured rate must come back once the dialog closes. After each download the file's export should be offered as CSV, and the local file list should mark the file stored last. Until this works, the recorded data cannot be pulled off the logger.

Today the program class owns the connection, the receive dispatcher and the info poll. It answers replies through onReply, onConnectionAnswer and onTrace. Its one-second tick only forwards to the connection. The operator can list files and open their details in the memo, but nothing acts on a file. The dispatcher will hand over file-list continuations, file-data heads, download blocks and speed-switch replies. Those hooks probably need overriding here, since the program is the ReplyHandlers the dispatcher calls.

I keep the program a thin owner. The transfer itself goes into a DownloadJob: the speed switch above 30,720 bytes, the file-data request, the 12-tick stall check, realigning the records and saving under bakwlr/<serial number>/. Deletion goes into a FileDeletion. Both get the models they change plus a few callbacks: showStatus for the status line, identity for the data-file header, restartPoll after an erase, and onDialogClosed. The progress dialog and the erase notice stay pure views of DownloadProgress and EraseNotice, so the header only exposes accessors and small forwarding calls. That is startDownload, cancelDownload, deleteFile, deleteAllFiles and lastSaveStamp. I considered putting the download state directly into the program class, as onReply suggests. I decided against it because the class would swell and the job could no longer be tested against a fake port and scheduler.

The line-rate restore stays in the program because it involves the connection. When the dialog closes, baudRateOldTimer_ starts. It fires 600 ms later, stops itself and calls Connection::restoreBaudRate. That call sends the restore write twice, 100 ms apart. I record restoreWriteDueMs_ so rateRestorePending() reports true from the moment the timer starts until the second write is due. Callers can then hold off while the rate is still moving. The header for a stored file is built by dataFileIdentity from the info model: firmware version, serial number and instrument constants. I keep it in a member, identity_, so the firmware field's bytes survive between downloads rather than being rebuilt from a fresh header each time. The wall clock comes from the environment when one is supplied, so tests can fix the timestamps in file names and lastSaveStamp.

Edge cases follow. deleteFile gets -1 when nothing is selected and must handle that rather than erase slot zero. The port can request a hang-up mid-transfer, so the job has to hear about it, and the destructor has to clear that callback as it already clears the receive callback. The one-second tick now has to reach the job as well, or the stall detection never runs. The CSV export writer is injected through setDownloadExportWriter. While no writer is set, the export is not offered.

Tests should pin down several things. rateRestorePending must be false before any download, true from the moment the dialog closes, and false again just after the second restore write's due time. A download started at a position must send the request for slot + 1. Cancel must close the progress model and trigger the restore. deleteFile(-1) must send nothing. Two downloads in a row must carry the same identity fields. The status line on the main window must follow what the job and the deletion report.